Several test files in the configurator core each define their own copy of the same small file helpers, ReadBytes and WriteBytes, for reading and writing raw test files. The copies can drift apart and add noise. The tests should share one definition instead.

Right now this CSV codec test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes wraps ReadWholeFile from platform/working_file.h and records a failure with EXPECT_TRUE if the read fails. WriteBytes writes the bytes to an std::ofstream opened in binary mode. The settings test has the same pair. The station view test has only ReadBytes, and the checks test has only WriteBytes, written with an fs::path alias. I want one test-only header, configurator/core/tests/file_bytes.h, to provide both helpers. Each test then includes it in place of platform/working_file.h and drops its local copies.

The shared helpers must keep their current behaviour: reads are binary-exact, a failed read still raises a non-fatal EXPECT failure, and writes use binary mode so line endings are not translated. The header probably needs gtest and its own includes. I also need to check that no file still depends on ReadWholeFile through the include I am removing. No new tests are needed. The existing CSV, settings, station view and checks tests passing unchanged is the proof.